The vector and matrix tests have grown repetitive. Several tests check that a vector came out as all zeros with three separate equality assertions, one per component. Two matrix tests each build the same quarter-turn rotation about z and partly check the same mapping. I want this file tightened to match the cleanup going on across the other test files: fewer duplicated setups and assertions, and the same behaviour still pinned down. That covers zeroed results after bad normalisation or cross products, the sign of rotate(), and the multiply order. The suite should read faster and stay as strict where it matters.

Right now NormalizeZeroTwiceEscalatesStatus ends with three EXPECT_EQ calls, one each for x, y and z equal to 0.0. StatusTravelsThroughArithmetic does the same for the `invalid` result of crossing a bad vector. The Mat4 section has RotateTurnsByMinusTheAngle and MultiplyOrderAndTranspose. Both start from identity(), call rotate(r, kPi / 2.0, z-axis), and then check where points land. The first checks that (1,0,0) goes to (0,-1,0) and (0,1,0) goes to (1,0,0). The second multiplies translation((5,0,0)) by r and transforms (1,0,0).

For the zero checks I'll collapse each triple into one EXPECT_TRUE on the conjunction of the three comparisons. The cost is that a failure no longer prints which component was off or its value. For a "should be exactly zero" assertion on a fallback path, I think that's acceptable. Checking that the whole vector is zero is the meaningful claim, and the status field is still asserted separately with EXPECT_EQ. I considered a small helper or matcher instead, but that adds machinery for two call sites.

For the matrices I'll merge the two tests into RotateMultiplyOrderAndTranspose, so the rotation is built once. I'll keep the (0,1,0) → (1,0,0) check as the direct statement that rotate() turns by minus the angle. I'll drop the separate (1,0,0) → (0,-1,0) check, because the T * R check transforms that same point. Its expectations, 5.0 in x and probably -1 in y, only hold if R maps (1,0,0) to (0,-1,0) first. A sign error in rotate() would still fail somewhere. I'll move the explanation into a comment at the top of the merged test: minus-angle rotation, and T * R applying R first. That way a reader still sees both facts. The transpose assertions that follow stay as they are.

What must hold afterwards: the 1e-15 tolerances on the rotation results stay unchanged, exact equality stays for the zero fallbacks, and the status assertions keep their values (1, then 2 after repeated normalisation, and 0 for `invalid`). I need to make sure the merged test still covers the T * R order, so that swapping the multiply order would move the point differently and fail. I also need a quick look that nothing else in the project refers to the old test names, for example filters in test scripts.